The configuration can now hold download clients with passwords or secrets, but the warning about a file other users may read only fires when a source carries an API key. A world-readable file holding only a client's password stays silent. The warning should cover client credentials too, and say which kind of secret it found.

Right now holdsSecrets checks only whether some source has a non-empty secret. readableSecretsWarning returns early when that is false. It then stats the file and warns only when a mode bit in 077 is set, and its text always says "an API key". SiteConfig is gaining a clients vector of ClientSettings, each with a password and a secret. Those are just as sensitive, so the check has to see them.

I'll split the check into two helpers in an anonymous namespace: holdsApiKeys for sources, and holdsClientSecrets for clients with a non-empty password or secret. holdsSecrets becomes their OR, so its public signature stays the same. I keep the helpers separate so the message can name what the file holds. It says "an API key" when one is present, and otherwise "a download client's password or secret". When both kinds are present I keep a single line and let the API key take priority, rather than listing both. The header comment of holdsSecrets needs updating.

Tests should cover five cases. A client with only a password triggers the warning. A client with only a secret does too. A client with neither gives nothing. A mix of a source key and a client password mentions the API key. A file with mode 600 stays silent in every case.